Inverter with Default in the compare commands still reads the drive straight through the port on the window thread. The link commands now run bus work on a separate bus thread. The compare read has to go through that same bus, respect a wait that is already in progress, and keep the window responsive.

Today CCompareCommands takes a CModbusPort and builds its LinkContext around it. InverterWithDefault calls RunInverterCompareCommand, which does the whole read on the calling thread. The link commands now own a bus with its own thread and cancel flag. A direct port read from the compare command would go around that bus. It could also start while another bus operation is still waiting, because the only guards are linkedFlag, monitoringFlag and scanFlag.

So the constructor takes CLinkCommands instead of the port and keeps a reference, link_. The context is still built from link.Port() for the window-side steps. InverterWithDefault also bails out when link_.Waiting() is true. It splits into three parts: BeginInverterCompare, then ReadParameters inside link_.RunOnBus, then FinishInverterCompare. That way the document is opened only on the window thread, and only when the bus was open and the read succeeded. The station is clamped with ClampStation. main and the test fixture must pass the link object. A test should check that nothing is created when the read fails and that nothing starts while the bus is waiting.